There is no test today proving that a user's working state in a table window survives a terminal restart. If someone sets a quantity filter on the orders window's filter bar and turns on reading hold, then closes the terminal and restores the session, the filter should still be active. It should still hide smaller rows and still be shown as checked with the same value. Reading hold should still be on. A positions window opened alongside should come back with its totals row. A regression here silently loses the user's setup, so it needs covering.

The test class already drives a full terminal through the market fixture. It opens named windows, uses the dynamic exporter manager, and checks the settings dialog's columns page. What it does not check is that the filter bar and reading hold state go through a session save and restore. Both are stateful parts of a table window that users set once and expect to keep. The totals row of the positions window is also not asserted after restart.

I'll write the test as two scopes. The first terminal opens "orders". It finds the QuantityFilterWidget inside the window's filtersToolBar, sets its spin box to 30 and checks its box, then enables readingHold on the view. It then opens "positions" and closes. The second terminal calls restoreSession, and I check the outcome from several sides rather than trusting one signal. The quantity column header should be bold in the FontRole, which marks an active filter. The model should have rows, and every row's quantity should be at least 30, so the filter really applies and isn't just remembered in the widget. The widget itself should come back checked with value 30. Reading hold should be enabled. The second restored window should have a totalsView.

There are edge cases to watch. If the filtered model came back empty, the per-row loop would pass without checking anything, so I assert rowCount() > 0 first. I index the restored windows with windows().at(0) and at(1). That assumes restore keeps the opening order, which probably holds but is worth confirming. The spin is set before the check, so the filter is applied with the final value, not an interim one.

For the includes, I need the quantity filter widget, the filters toolbar, and the reading hold headers, plus QCheckBox and QSpinBox for the accessors. Separately, ReadingHold::model() moves out of line into the source file. That doesn't change behaviour; the getter still returns m_model. Restore code that reads or rebinds the held model probably needs it, but I still need to look at that.